The header's formatting doesn't follow the project's style. The trailing comments in the SegmentStats struct are not aligned with each other, and brace initialisers of the atomic members have a space before the brace. This should match how the rest of the code base is formatted, so diffs stay clean and the formatter gives no noise.

In this header, the comments after the four SegmentStats counters start in different columns. The one after reseeded, the longest name, sits one space past its semicolon, and so does the one after retries. The others are off by one, so they don't line up. The atomic members m_framesDone and m_finished are written with a space between the name and the braced initialiser. Other files in the same pass get the same treatment: their atomic initialisers lose the space, and their constructor initialiser lists and long expressions are rewrapped. So this is probably a formatter-driven cleanup, and these lines just come into line with it.

The fix is purely cosmetic. I pad the comments so they all align one space past the reseeded line, and I drop the space before the braces. The names, types, initial values and defaults stay the same, so behaviour cannot change. No test is needed beyond a clean build and a formatter check that reports nothing left to change in this file.